A PDF whose page tree claims a huge page count, such as a billion, makes MuPDF size its page map from that number and ask for gigabytes. Such files should be refused with the usual "This PDF is damaged" message that names the claimed count and the limit, and this should hold for reading, flattening and redacting alike.

Right now three places count pages on their own. The page reader and the redactor each keep a private count_pages; the redactor's calls pdf_count_pages on the pdf_document. flatten_pdf writes the fz_try out inline. All three only turn a MuPDF exception into the damaged message and trust whatever count comes back. I will put one count_pages in the mupdf helpers, declared next to open_pdf, and check the count against a kMaxPages of 100000 there. The three callers then use it, so none can skip the check. The redactor will pass doc->get() instead of its pdf pointer.

The bound is strict: a count above kMaxPages is refused, and exactly 100000 still passes. The message reuses damaged(), so it reads "it claims N pages, more than the 100000 a document may have" inside the usual wrapper. I'll test this by turning "/Count 1" into "/Count 1000000000" in a good file and checking the exact error text.